The start-up measurement tool reports only total resident memory. That figure mixes in shared file pages, such as libraries and fonts, which count toward RSS only as far as they happen to be mapped. It cannot tell us whether the program's own memory went down. We want it also to report the anonymous and the file-backed resident memory, so font-loading changes can be judged.

Today the tool sleeps for rssAfter seconds and then prints one line, rss_mib, from residentKiB(pid). That function scans /proc/PID/status for the line starting with "VmRSS:" and parses the number after it, returning -1 when the line is absent. The work elsewhere defers loading the 宋体 face until there is code to show, and it drops extra CJK font sizes and weights. Those changes mostly affect file-backed pages plus the per-engine anonymous memory, so VmRSS alone blurs the effect.

The status file already carries RssAnon and RssFile in the same "Name: value kB" layout. So rather than adding a second parser or reading smaps, I will turn the VmRSS lookup into statusKiB(pid, field). It will match field followed by a colon and parse after field.size() + 1 characters. The output will gain rss_anon_mib and rss_file_mib lines beside rss_mib, which keeps the existing line for anything that reads it. A missing field still gives -1, which prints as a small negative MiB figure, as before. A check should confirm that all three lines appear and that their values come out non-negative on a current kernel.